A voice tick calls controlSum and polyPressureTerm about a dozen times, each with a destination known at the call site. Today both are out-of-line calls that redo the range and flag checks every time. That cost sits in the hot control path, and the aim is to cut it without changing any result.

Right now controlSum and polyPressureTerm live in the source file. Each converts the destination to an index and range-checks it. controlSum falls back to index 0 when the index is out of range. polyPressureTerm returns 0 for an out-of-range index or when the part's polyPressureFlags entry is clear, and only then computes the sensitivity term. Because the callers pass constant destinations, inlining would let the compiler drop the range checks. The real work, though, is the sensitivity lookup, the signed-destination adjustment and the flag clearing that follows, and I don't want all of that copied into every caller.

So I will make both functions inline in the header, keeping exactly the same guards. I will move the flagged body into a private out-of-line function, flaggedPolyPressureTerm, which takes an index already validated by its caller. The cheap flag test stays inline, so the common case of no poly pressure never makes a call. The out-of-range behaviours must stay exact: controlSum still falls back to index 0, and polyPressureTerm still returns 0. Existing tests for these values should pass unchanged, and a test should check that an out-of-range destination still gives those same results.